Each command's frame layout is currently described separately in several places: edit step names, the simulator's handling of settings, parameter keys and expected reply lengths. Adding or correcting a command means changing each of these by hand, and they can drift apart. Describe every command once, derive all of these behaviours from that one description, and retire the separate helpers in the frames module.

The frames module holds two hand-written parsers. KnownReplyLength trims blanks and then requires at least five characters with surrounding parentheses. It maps "hello" to kHelloReplyLength, "L" to kLevelReplyLength, "Q000" to 11 + 2 * 936, "I" to 8 + 2 * 169, and a four-character "T" body to 51. Anything else gives 0. ParameterKey builds a key from the address, the "$" code and the channel digit. It has special cases: $040 and $041 give an empty key, $001 has no channel, and $027 and $034 append "/" plus the band. EditHistory::StepName and VirtualProcessor::ApplyParameter parse the same frames again with their own digit and code tables. With one command table that reads a frame into its spec, unit and band, these copies become redundant. I will delete both functions and their header declarations rather than keep thin wrappers around the table, so the old layout rules cannot survive in a second place.

Every caller of ParameterKey and KnownReplyLength still needs a look, and each should probably switch to the table. Tests should check that the table reproduces the old results. A PEQ band frame should still give a band-qualified key such as "01$0273/02". Link lists should still give no key, and the generator should still ignore the channel. The hello, level, record, information and program queries should keep their exact reply lengths, and malformed or unknown frames should still give 0 or an empty key.